When the Qt shell gets SIGTERM or SIGHUP (for example from a logout, `kill`, or a closed terminal), it dies at once without the normal close path, so any cleanup or saving that closing does is skipped. Termination signals should instead close the program the same way a user-initiated close does.

Right now I believe nothing in the shell handles termination signals, so the default action kills the process. Doing the close work inside a signal handler is not an option, because Qt calls and most of our close logic are not async-signal-safe. So the handler must only record that a signal arrived, and the real close has to run later on the Qt event loop. I plan a small RAII object in its own header, probably shell/QuitSignals.h, that takes a close callback. It installs handlers for SIGTERM and SIGHUP and wakes the event loop, likely with a self-pipe or socketpair and a QSocketNotifier. Its destructor restores the previous handlers. The main setup code still needs a look so it can create this object with the same close action the window uses.

The test has to show three things. First, closes stays zero right after std::raise(SIGTERM), which proves nothing ran inside the handler. Second, the callback fires exactly once after a short wait on the event loop. Third, a following SIGHUP fires it again, so the notifier is re-armed and the handler is not one-shot. The object is scoped inside the test so that its destructor also runs.